Test helpers for the inventory code are scattered across several testing directories and several namespaces (storage_testing, record_stream, persist_testing). Tests have to know which module each helper lives in. Gather them into one shared testing location under a single namespace so any test can use them the same way.

Right now this volume-group test pulls StorageRecords.h from inventory/kinds/testing and CountingResource.h from inventory/model/testing. It imports BytesOf and LoadInto from storage_testing. Other tests get BytesOf from record_stream, and ScopedFd and FileWith from persist_testing. The volume depth test even keeps private Written and Load helpers. So the same kind of helper has a different home and namespace depending on which layer wrote it.

I'm moving everything under inventory/testing and the ulvar::testing namespace. For this file that means switching both includes to inventory/testing and importing BytesOf, LoadInto and refCountOf from ulvar::testing. The refCountOf import is there because the test probably calls it unqualified, and it now lives in that namespace; I still need to check that.

Every test that includes the old paths or names the old namespaces has to move in the same step, or the build breaks. That covers the volume, disk, service-group, computer, virtual-server and depth tests, and the test that builds one resource of each kind. No behaviour changes, so a clean build with the existing tests passing is the check.